The lens control dialog and its neighbouring windows show their user-facing text in English only, however the application's language is set. This covers the window caption, the name each step gets on the undo stack, and the "Copied to the clipboard" notice. The same is true of the aberration chart, the light-source group, the script button and the focus-results offer. These strings are built as fixed literals or passed through as raw constants, so they are never looked up in a translation catalogue. Every visible string in these windows should be translatable and should appear in the user's language.

Right now the dialog sets its title from kLensControlCaption directly. It names undo steps with a file-level constant, kStepText, which holds QStringLiteral("Lens Control"). The clipboard notice is also a QStringLiteral. None of these goes through Qt's translation machinery. The kStepText constant is worse than a plain literal: even if it were wrapped for translation, it is built once during static initialisation, before any translator is installed, so it would stay English. That is why I'm replacing it with a small function, stepText(), that fetches the caption text at each call. Both the undo name in commit() and the one in the lock case of onCommand then follow the current language.

Shared caption constants such as kLensControlCaption are also used by other windows. For those I want to go through the common uiText helper from winui/ui_text.h rather than call tr() at each site. That keeps one translation context for these shared strings, and the aberration window and script host use the same helper. Strings that belong only to this widget, like the clipboard notice, can use tr() in LensControl's own context. Text that lives in plain data (the file-request titles and filters, the script runner's button captions) has to be marked with QT_TRANSLATE_NOOP under the "kelvane" context so lupdate collects it. It is then translated when shown; setScriptButtonText does that through uiText. The reflow of the Lens construction in committedState is formatting only.

Other places need the same treatment: the aberration chart's checkbox, tooltip, title and series names, the light-source group's labels and its undo name, the script undo name, and the focus-results offer text. A test should install a translator with known entries and check three things: that the dialog title and the undo stack's step text come out translated, that the step text changes if the language is switched after startup, and that without a translator the English text is unchanged.